The runner's engine entry points use terse, cryptic names such as showhiscore, clearhiscores, c, co, obhere and openadven. Anyone reading the menu wiring or the parser has to look each one up. Rename them to descriptive names so each call says what it does, with no change in behaviour.

The high-score menu actions in RunnerWindow::add_hiscore_commands only run while engine_.game.playing is true. They call showhiscore and clearhiscores through run_engine. Those two functions build a HiscoreView to show the table, or ask with a Yes/No box and then empty the table. The names are inconsistent with neighbours like enter_hiscore and hiscore_caption. Elsewhere the same terseness hurts more: c(word, command) in the parser is opaque. I'm renaming rather than wrapping or aliasing, because wrappers would leave two names for one thing. The menu labels and behaviour stay as they are.

This is a cross-cutting rename. The header declarations need updating along with the definitions. The window's open-adventure and restart commands and the parser's helpers need the same treatment. Every call site has to move at once or the build breaks. I'll grep for remaining uses, including end_text, obhere and checkverb. Tests mostly need to compile against the new names. The existing high-score, parser and restart tests should pass unchanged.